In the training view, the Print and Print Preview commands should behave like they do elsewhere. When the training's own menu or button IDs are used, the Print and Print Preview dialogs should open. Cancelling either one should print nothing and show no message to the user.

The training view probably sends its own command IDs for printing and preview (32842 and 32843) rather than the ones the main document view handles. If nothing maps those IDs to the print paths, the commands either do nothing or end in a message. The existing test MenueUndKnoepfeFolgenDerSeite already checks that menus and buttons follow the page. Printing should follow the same rule. I would rather route the training's IDs to the existing print and preview handling than duplicate that logic inside the training view. Which handler to reuse still needs a look.

The test sets up two reports with Berichte(2). It queues two answers that return 0, so both dialogs count as cancelled, and fires both IDs through the main window's Befehl. It then checks that the dialog runner saw exactly "Drucken" then "Seitenansicht", in that order, and that no message texts appeared. The cancel case matters because it must fail quietly.